The window-argument and start-up code still names its members in Hungarian style: m_bQuitAfterFirstPaint, m_bWindowStateCommands, m_nShellCommand, m_strFileName, and the instance-name guard's m_bSet. The rest of the code uses plain camelCase members. We want these names brought in line so the code reads the same everywhere, without any change in behaviour.

At present the application's InitInstance reads info.m_bQuitAfterFirstPaint and info.m_bWindowStateCommands to decide whether to create QuitAfterFirstPaint and WindowStateCommands. The ScopedInstanceName helper keeps an m_bSet flag. That flag records whether RESOURCE_NAME was unset when the helper was built, so the destructor only unsets the variable if the helper set it itself. Nothing here is broken. The type prefixes just clash with the convention elsewhere, so I drop the b/n/str prefix and keep the rest of each name, which gives m_set, m_quitAfterFirstPaint and m_windowStateCommands. The logic and conditions stay exactly as they are.

This is a pure rename, so every use has to move together or the build breaks. That covers the WindowArguments struct, ParseWindowArguments and the tests that check m_shellCommand, m_fileName and m_quitAfterFirstPaint. The inherited m_nShellCommand and m_strFileName are probably declared on CommandLineInfo, so that header and any other reader of those members still need a look. The existing tests already pin down the behaviour: no arguments means FileNew, the first other argument is the file to open, and the switch alone still means a new calendar. They only need the new names to keep passing.